Choosing an item in the system menu with a letter or digit key, with or without Alt, closes the menu. The character that key typed then reaches the window that regains focus and shows up as stray input. The menu should consume that character along with the key.

Today HandleKey passes letters and digits straight to HandleChar and returns its result. When HandleChar picks an item and returns false, the popup stops and the key is treated as handled. The desktop delivers the typed character as a separate WM_CHAR that is queued behind the key message, so it is still waiting there. Once the popup is gone, that character goes to whichever window now has focus. I only want to drop it when the key actually chose something. If HandleChar returns true the menu stays open and the character can be handled as usual.

After a choice, I peek for the next WM_CHAR without removing it. I compare its low byte, uppercased, with the virtual key and remove it only if they match. Checking before removing keeps an unrelated character from being eaten. A test should pin down that an Alt+letter or plain letter choice leaves no WM_CHAR behind, and that a non-matching character stays in the queue.